The PMT dump shows each elementary stream's type and descriptors, but it does not say which codec the stream carries. This is hard to work out for type 0x06 private streams or user-defined types. A reader should see the codec the PMT implies (h264, aac, and so on) on its own line under each stream. The `--runs` report should show it too.

Right now TS_PMT_Print writes each stream as an "ST:…(label) EPID ESIL DSC" line, then "  DSC:n" and the stream's descriptors. The type label alone is vague, for example "ISO/IEC 13818-1 PES packets" or "<User define>". The real codec often depends on descriptors, such as a subtitling or an AC-3/E-AC-3 descriptor. Codec resolution now exists through TS_StreamCodec and TS_CodecName in psi/codec.h, so the printer should call it rather than keep its own mapping. I'll emit "  CODEC:%s" right after the ST line, and only when TS_CodecName returns a non-null name, so unknown streams print as before. I'll also update the comment that documents the format.

This moves expected output in the tests. The small fixture in this file must expect "CODEC:h264" for the 0x1B stream and "CODEC:aac" for the 0x0F stream, and so must the full-section PMT test. The runs report tests also gain "codec …" text. Those fixtures should pin down that the line appears once per stream and in that position, before "DSC:".